When GAEB XML texts are read, text that sits directly at the start of an element can go missing from the short and long texts of positions, remarks and ranges. This includes text at the very start of the outline or detail element itself, before any child element. That text needs to show up in the right run with the right style. Large exports, such as those from AVA programs that repeat the same few style attributes on every paragraph and span, should also load faster. The resulting text and styles must stay exactly as they are.

MarkupToParas walks the markup with an explicit stack. It only picks up text from pcdata and cdata nodes. For each such node it clears a thread_local u16string scratch buffer, collapses the UTF-8 into it, and hands the result to builder.AddText. When it pushes an element it looks only at that element's first_child. It never reads the element's own value. That is the gap. With the way the document is parsed, an element's leading text is kept in the element itself rather than in a pcdata child, so that text is skipped. The root passed in, an OutlineText, DetailTxt or LblTx, loses its opening text as well.

The fix is to read node.value() whenever an element is opened, using the child style computed for it, and to read the value of the root Element once before the loop with a default TRunStyle. All three places do the same thing: skip empty or indentation-only text, then collapse and append. So I put that in one local lambda instead of copying the old pcdata block three times. The builder now offers AddTextWith, which lets the lambda write into the run's string directly. That makes the scratch u16string and its ScratchKeep trimming unnecessary, and it saves a copy per text node. AddTextWith extends the last run when the style matches. Otherwise it opens a new run and drops it again if nothing was appended, so text that collapses to nothing leaves no empty run. The open stack is still trimmed by the same rule.

The other cost is the style attribute. StyleOfNamed currently lowercases and strips blanks from every style attribute into a 256-byte local buffer, falling back to the heap for longer ones, and then runs three substring searches. The same handful of attributes repeat on almost every element of these exports. So I split the parsing into ParseCssStyle and put a small cache in front of it. The cache is thread_local so concurrent loads do not share state. It holds eight entries keyed by the exact raw attribute and is searched linearly. Once it is full, slots are replaced round-robin through a rotating index. Attributes longer than 256 characters are parsed but never stored, so one odd attribute cannot pin a big string. The key is the raw text, so attributes that differ only in case or spacing take separate entries. They still produce the same result. The cached style carries only the three CSS items. I merge those into the inherited style item by item, which keeps the tag-derived styles untouched.

Something else has to change alongside this. The loader should read range labels through the same ReadTexts path as positions and remarks. It should also serialize the raw markup only when namespaces must be fitted, leaving the rest to be produced from the DOM on demand. That part lives elsewhere, but it is why the speed matters here.

Edge cases to keep in mind: a null Element still returns an empty text before anything else runs. An element whose value is only indentation must add nothing. Leading text must get the element's own style, for example bold inside a b or a styled span, not the parent's. A root element's leading text followed by child text of the same default style should merge into one run.

Tests should pin down several cases:
- Leading text inside a styled span appears with that style.
- Leading text of the root OutlineText element shows up in Kurztext.
- More than eight distinct style attributes, interleaved with repeats, still give correct styles after eviction.
- A style attribute longer than 256 characters is still honoured.
- Mixed-case and spaced attributes give the same styles as before.
- Whitespace-only leading text produces no run.